The tape box keeps a full copy of the document's text. On every update it compares that copy against the new text to find where the two differ. On a long tape this means extra memory, plus a scan and a copy after each keypress. The document already knows where its text changed and what stood there before. The box should reuse that knowledge. Screen readers must still be told exactly what was replaced.

Today MainWindow hands txtDisplay_ the whole tape through ShowText: "0\r\n" at setup, then the full text with a caret after each change. Inside, ShowText finds the common prefix with its own copy and splices the copy. It re-indexes from the changed line and builds the accessibility event's removed text from its old copy. That copy and the compare duplicate what Document already has. I'll have the box read the document's text through a source callback. SetSource then replaces the initial ShowText call. ShowDocument will pass change.TextFrom, change.Removed and the caret to ShowChange.

For this to work, Document has to gather the removed text across the whole action, in Show. A second tape update in the same action may reach further back than the first. In that case the text between the two starting points must be prepended to what was removed. Before the first showing, the start is 0, clamped to the old size. ShowText stays for boxes without a source.

Tests should pin down two things. The removed text in the accessibility event must match the pre-action text from the changed line on, including when two updates happen in one action. The caret must land at a correction's entry, or at the end otherwise.